After the CLI's USB set and restore commands send changes with verification on, they check them by running a whole new search of the line and comparing each controller with what was sent. That is slow, it disturbs every device on the bus, and it cannot tell a field the controller refused or never answered apart from one that just reads back differently. Verification should read back only the parameters that were sent, to only the controllers they went to, and report per field whether each value came back as sent, differs, was refused or got no answer.

Today `UsbCommands::verify` starts with `runSearch()`, which walks the whole line again. It then looks up each sent device ID with `rowOf`, takes `rdm::editsOf` of the freshly found controller, and compares it with what was sent for each step that `rdm::stepChanged` flags. The only results it can produce are "Verified", a list of "sent X, reported Y" mismatches, or a silent failure when the device is not found. A GET that got a NACK and a GET that timed out both end up as a stale value in the search results, so the operator cannot tell a refusal from a lost reply.

The link layer already has a read-back that the dialog probably uses: `m_link.readBack(row, shown, edited)` returns a `Result<>`. When it finishes it emits `readBackFinished` with an `rdm::ReadBackReport`, which carries `answered()`, `verified()`, `sent`, `reported`, and per-field `ReadBackField` states (AsSent, NoAnswer, Refused, Differs). It only gets the parameters that were sent, and the test needs exactly that. I'll drive it synchronously from the CLI. I connect `readBackFinished` and `portFailed` to a local `QEventLoop`, clear `m_portFailure`, start the read-back, and run the loop only when it started and neither a report nor a port failure has already come in. Then I disconnect both connections. I check first because the signal could fire before `exec()`. Starting the loop after a synchronous emit would hang.

I no longer search, so the row comes from the controller list the earlier search already filled. I find it by `deviceId()` in `m_link.VControllers`. If the ID is somehow missing, `find_if` gives `end()`, so the row is `size()`, and I rely on `readBack` refusing that row with a failure. I print it through `QuorixLink::wholeText`. A port failure prints `m_portFailure` instead. A report that did not answer at all becomes "no answer after the changes were sent". Each of these marks the run failed and moves on to the next controller.

For the wording I want one place that maps an `EditStep` to the field name used in the settings file, a `fieldName` switch. `lockedFields` can use it too, looping over the three lockable steps instead of repeating three if-blocks. The Differs messages keep the old text, with the "sent" value from `report->sent` and the "reported" value from `report->reported`. Gamma still goes through `gammaShown`. NoAnswer and Refused get their own per-field phrases. The `EditSteps` sentinel falls through with nothing.

The nested `std::pair<quint32, std::pair<QuorixEdits, QuorixEdits>>` is hard to read at both call sites. I'll add a small `Sent` struct with `deviceId`, `shown` and `edited` in the header. `set` and `restore` then build it with plain brace initialisation, and the header comment changes to say verification uses gets, not a search.

The test that compares CLI sets against link sets should also check that, from the first SET_COMMAND message onward, only SET or GET commands reach the simulated line. That means no discovery after the first set, and at least one GET whenever any set went out. If no sets were sent, the check should find no first set at all. That pins down the main claim: verification reads back with gets and no longer searches.